On the effect panels, the frequency and note knobs behave badly. The High Damp and Low Damp knobs in this shared row file spread their Hz range linearly. Almost the whole turn is then spent in the top kilohertz, and the low, musically useful corners are crammed into a sliver. The Base Note and Times rows show only as generic stepped values. The panel should offer a note-name menu and a whole-number menu for them. The DSP must keep seeing the same values as before.

Today these helpers build plain rows. HighDampRow is a Continuous row from 20 to 20001 Hz with the kHzThru text. LowDampRow runs from 1 to 5300 Hz. BaseNoteRow is a Stepped row from 2 to 9 with custom text, and TimesRow is a Stepped row from 1 to 16 with integer text. Nothing in the row tells a panel how to map the knob's turn or what a step stands for. The panel layer probably guessed, for example with a log floor of 20 Hz for ranges starting at 0, and that guessing is being removed from the control layer. The descriptor now carries a taper, taperLo/taperHi and a hint, set through LogTaper and Hinted. Those are the fields I fill in.

I wrap rather than add constructor arguments, so the existing Continuous and Stepped call sites stay as they are. The effect never reads the taper, so DSP behaviour can't change. I give the log ends explicitly and match each row's own range: 20 to 20001 for High Damp and 1 to 5300 for Low Damp. Log10 of the minimum 1 Hz is 0, which is fine, and no end is zero. The other effect files use the same wrappers for their High Damp, LFO note and LFO times rows, so all the panels behave the same way. A test should check that these rows report kLog with the stated ends and the right hint. It should also check that the minimum, maximum, default and Steps() values are unchanged.